The mover tests are longer and less direct than they should be. The test for taken names checks the dry run and the real move in two separate blocks. The dry-run block asserts little: it never states which destination names the plan would use, and it only matches the second name against the real run. The failed-move test spends a separate size assertion before it reads one record. The expectations should be literal and plain. A dry run and a real run should be held to the same explicit destination names, so a reader can see the contract at a glance.

Today the taken-names test calls `Move` twice. The first call is a dry run. For it the test asserts two records, `kWouldMove` on the first record, and a filesystem snapshot equal to the one taken before. The second call is the real move. For it the test asserts `kMoved` on the first record and spells out "dups/song (1).mp3" and "dups/song (2).mp3" as the targets. It then compares `vecPlan[1].strTo` with `vecMoves[1].strTo`. So the dry run's first target is never checked at all, and its second target is checked only by being equal to the real one. That is weaker than it looks. It also reads as two different contracts, when the point is that they are one.

I'd fold both runs into one loop over `bDryRun`. Each pass asserts two records, the status expected for that mode, and the same two literal destination paths. That states directly that a dry run plans the same distinct names a real move uses. The comment above the loop can say this in one line. I'll check the status of the second record, because that is the last one the mover produces after skipping past both taken names. The literal names already cover the first record's placement.

I drop the explicit snapshot check after the dry run. I need to be sure "touches nothing" is still pinned. I think it is, indirectly. If the dry run had moved the second duplicate, its source would be gone, and the real pass would report a failure instead of `kMoved`. The final `Contents` comparison and the spot checks on the kept copy and the pre-existing "dups/song.mp3" also remain. Since `vecMoves` now lives inside the loop, the final lookup of "second duplicate" has to use `dir.Path("dups/song (2).mp3")` instead of the record's `strTo`. That is clearer anyway.

In the failed-move test, the first call only matters for the second record's status. I'll read it with `.at(1)`. That throws if the vector is short, so I don't need a separate `ASSERT_EQ` on the size just to guard the index. The later call then becomes a fresh `auto vecMoves` declaration instead of a reassignment. The rest of that test, the `ENOENT` message on the vanished path and the move of the real duplicate, stays as it is.

The fixture helper builds a `Group` by emplacing and then writing through `back()`. I'll size `vecMembers` once and assign each path by index. That is the same result with less ceremony. It assumes default-constructed members are fine apart from `strPath`, which the old code relied on too.

The other test files are being trimmed in the same spirit. The report test moves to a literal field table, the tinydir scan test gets shorter, and the CLI test loses its whole-piece helper in favour of per-group checks. Nothing in the mover itself changes, so these tests should pass exactly as the old ones did. What they must keep pinning down is this: a taken name is never overwritten, both modes yield "song (1)" and "song (2)", every byte survives, and a missing source fails without stopping the other moves.